The server's Asio queue is only a plain executor. Its delayed work cannot be cancelled, so anything scheduled later has to hold its target weakly. The coordinator also cannot treat the server queue, including stopping it, as one replaceable part. Tests substitute a manual queue, so the real Asio queue and the test queue need to share one interface. That interface should cover posting, cancellable timers, the current-thread check and a bounded stop.

AsioServerQueue derives from Executor today. Its postAfter returns nothing, and the comment warns that the timer cannot be cancelled, so callers have to hold their targets weakly. stop(grace) is a plain member, so stopping the queue only works through whoever knows the concrete Asio type. On the coordinator side, the test support is moving toward a ManualServerQueue. That queue forwards post, postAfter returning a TimerId, cancel and isCurrent to a ManualExecutor, and its stop runs the executor's due work. The coordinator is handed a server queue among its parts and stops it through that abstraction. I want AsioServerQueue to derive from the same ServerQueue interface so the program and the tests plug in the same way.

So the Asio queue takes ServerQueue as its base, postAfter returns a TimerId, and a cancel(TimerId) is added. The documented behaviour is that a cancelled timer's work is destroyed on the queue's next turn, not immediately. That matters when cancel is called from another thread, or from within the work itself. stop becomes an override and keeps its grace default and its meaning of "true when the thread has ended". The .cpp needs a timer table keyed by id, and entries must be removed when timers fire so ids do not pile up. Tests should pin down three things. Cancelling before the delay means the work never runs. The work is destroyed on the queue thread. Cancelling an id that has already fired does nothing.